The formula engine does not support the spreadsheet database functions (DSUM, DCOUNT, DAVERAGE and the like), so workbooks that summarise a table by a criteria range fail to evaluate. We want them supported with results matching the reference spreadsheet's, including criteria that combine conditions on one row (AND) and across rows (OR). The value tests should check them against reference data.

The value tests fill a fixed sheet, kSheet, with columns A–E of 13 rows, matching the sheet in make_reference.py. SetUp loops over those 13 rows and skips empty cells, then each formula's result is compared with the reference pairs. None of those rows is shaped like a database, meaning a header row over records. I am registering a DatabaseFunctions() table in the directory next to the other function groups. So the test sheet needs a real table and a real criteria block, and make_reference.py has to build the same rows so the reference file can be regenerated with the database formulas.

I am adding 10 rows to kSheet, which makes it 23, and keeping row 14 blank as a separator. Rows 15–19 hold a Name/Qty/Price/Region table with a repeated "apple" and mixed integer and decimal prices. Row 20 is blank. Rows 21–23 form the criteria area. A21:C23 reads as (Name is apple and Qty >6) or Region is north, which tests AND within a row, OR across rows and blank cells that match anything. E21:E22 is a separate one-column criterion on Qty >11, so D stays empty to keep the two blocks apart. The loop bound in SetUp has to move to 23 with the array. I am keeping the fixed literal rather than deriving the size, to match the existing style. The tests should pin down header matching by name, comparison operators, and records that match more than one criteria row being counted only once.